Two tests, the web client proxy test and the CLI web-get test, each start a tinyproxy instance with basic authentication by copying the same setup code: writing a config file, picking a port, launching the process and waiting for it. The two copies have already drifted apart (one logs at Info level, they report different diagnostics). We want a single shared way for tests to get an authenticated local proxy, so the tests stay short and consistent.

Right now each test reads PELORIX_TINYPROXY_BIN and skips if it is empty. It grabs a port with freeTcpPort, writes a tinyproxy.conf with Port, Listen 127.0.0.1, Allow 127.0.0.1, BasicAuth, MaxClients and DisableViaHeader, then starts a ChildProcess with "-d -c" and asserts waitForTcpPort. The copies differ in small ways. The web client version sets LogLevel Info and prints stdout as well as stderr on failure. The CLI version prints only stderr, and it writes the config into the world directory rather than the test's dir. I'll move all of this into a shared support helper that takes the username and password and exposes started(), port() and error(). Both tests then shrink to constructing it, skipping when the binary path is empty, and asserting started() with error() as the message.

The helper has to own its config file, probably in its own temp location, since it no longer sees each test's directory. It also has to produce a useful error() whether the binary is missing or the process fails to come up on its port. The CLI test file no longer needs fstream after this. The behaviour to keep is that a missing tinyproxy still skips the test, while a tinyproxy that fails to start still fails it with diagnostics.